On file systems that keep no birth time, such as FUSE mounts and network clients, deletion can mistake one file for another. sshfs numbers inodes by path, so a file that is swapped in behind our back under a listed name has the same identity as the file that was listed, and deletion may remove it. Separately, when an object set aside under a private name has to go back to its listed name and the system lacks a no-replace rename, a file that took that name in the meantime can be overwritten. Neither mistake may happen.

Today a FileIdentity is the device, a birth word and the inode. Where there is no birth time the birth word is simply 0, so on sshfs identity comes down to device plus a path-derived inode. That cannot tell a file replaced behind the client's back from the one listed, and isListed would accept it. In that case only the content can separate the two. So for non-directories I fold the size and the last write into the word through a new contentWord, which mixes the size by a multiplier and passes the result through birthWord. Directories keep 0 there, because their last write changes with every name made or removed in them and would make a directory look like a different object. One consequence: a file rewritten in place between listing and removal now counts as a different object, so deletion refuses it. That is the cautious side. The Posix statx path needs the same rule using stx_mtime, and the header comment should say all of this.

putBack without the no-replace flag currently stats the listed name and then calls renameOverAt. Anything that takes the name between those two calls gets replaced. A hard link never replaces: it fails with ERROR_FILE_EXISTS. So the put-back becomes a link at the listed name followed by an unlink of the private name. Where hard links are refused, the object keeps its private name. This needs a linkAt on the FileSystem interface, built on linkat for Posix, and every other implementation, including the memory file system, must provide one too.

For tests, the memory file system should be able to mimic sshfs: no birth times, inodes hashed from the path, and describe computing the word the way the host does. A test should swap a file under a listed name and check that it survives deletion. Another should take the listed name before putBack runs and check that the taker stays and the object keeps its private name.